The test that checks every document teaching the notation is out of step with how the documents are now produced. The build now writes the notation into the manual page and into the web page's list, but the test still reads their source files. It also stands in for man by swapping a handful of glyph escapes. The test should check what readers actually see: --help, the README, the manual page as man renders it, and the page's list as the build writes it. When a check fails, the message should name the document and the first line that differs, not dump the whole document.

Today the test builds the expected table by running PrintNotation into an open_memstream buffer. It gathers four texts: the output of zelm-check --help, the README, the manual page source dist/zelm-check.6.in with eight troff escapes such as \(pc and \(AN replaced by their glyphs, and front/web/index.html. It runs each through AsSeen and expects to find "\n" plus the table somewhere in it. On a miss, EXPECT_NE prints the entire document. For a manual page or an HTML file, that leaves me hunting by eye for one wrong character.

Two things have moved under it. The spelling header now says the build writes the notation into the manual page and the page's list, through notation_tool.cpp. So the .6.in source and the checked-in index.html are no longer what a reader gets. Checking them would test inputs rather than outputs. The glyph table was also a partial imitation of troff. Any escape it did not list would pass or fail for the wrong reason. The better source is the page itself: the built manual (ZELM_MANUAL) rendered with groff -man -Tutf8, and -P-cbou to drop colour, bold, overstrike and underline so the text compares plainly. For the web page I run the build's tool (ZELM_NOTATION html) on the source index.html. It writes into a file under testing::TempDir(), and I read that back through AsSeen with its HTML flag set. Both macros probably need defining in the test's build rules, and that still needs a look.

The header now exposes NotationLines, so I build the table from it directly and drop the memstream plumbing. I also factor the popen loop into a small Output helper, since I now need it for three commands. It should report a null pipe, and it should insist that pclose returns 0. Otherwise a groff that is missing, or a notation tool that fails, would just yield empty text and a confusing mismatch. The file already uses std::map without including it, so I add <map>, and <vector> for the new code.

For the comparison I prefer an AssertionResult helper over a substring search, because it can say where the mismatch is. It splits the document and the table into lines. It takes the expected first line's label up to and including the colon, for example "output:". It then finds the first document line that begins with that label, and from there compares line by line. If no line begins with the label, the failure names the document, says so, and lists the table. Otherwise the failure gives the document name, the 1-based line number, the line shown and the line expected. If the document runs out early, the shown line reads "(its end)" rather than indexing past the vector.

One edge I accept: anchoring on the first line beginning with the label means an earlier stray "output:" line would be chosen. But it would then fail loudly at that spot, which is better than a silent pass. Each document gets a readable name, including the manual's path and a note that the page's list comes from zelm_notation, so a failure points at the right thing to fix.

The read map that checks each spelling parses as its line says stays as it is. What the test should pin down is that all four rendered documents show the table's lines consecutively and exactly. A failure in any one of them should point to the first differing line in that document.